The phantom can only place the heart in one spot. It can be rotated in plane and tilted, but it always sits at the centre of the matrix and the slices always run in the same direction. That makes it too easy a test for the automatic placement and the segmentation. Real studies have the heart off-centre and sometimes stacked in reverse slice order. I want to be able to move the whole scene along rows, columns and slices by a given number of millimetres, and to mirror it across the slices. The ground truth must report where the heart ends up. Invalid inputs should be rejected with a clear message.

Right now `Pose` holds only a 3×3 matrix, the product of the in-plane rotation R and the tilt T. `toWorking` maps a heart point (u, v, w) to row, column and slice millimetres with that matrix alone. `toHeart` inverts it by transposing. So the heart origin always sits at the working origin, which means the centre of the matrix and the middle slice, and the slice axis always points the same way. That rules out off-centre hearts and reversed stacks, which are exactly the cases that would stress the placement code.

I'll add a translation and an optional mirror to the pose itself, not shift the voxel grid afterwards. Everything that samples the scene goes through `toWorking` and `toHeart`, so putting both there moves the heart, organs and thorax consistently and with no resampling error. The mirror is simplest as a negation of the third row of `m` once R·T is built. Negating a row keeps the rows orthonormal, so the transpose is still the inverse, and I'll reword the comment to say "rows orthonormal" because the determinant is now −1. The shift goes into a `shift[3]` member initialised from `shift_row_mm`, `shift_column_mm` and `shift_slice_mm`. `toWorking` adds it after the rotation. `toHeart` subtracts it before applying the transpose, so the order is S(R·T·h) + shift. This means the mirror flips the slice axis about the heart origin, and the shift is applied in the working frame, not mirrored.

Validation needs to cover the new inputs. Each shift must satisfy |d| ≤ 500 mm. I'll keep that bound in a constant, `kMaxShiftMm`, and write the check as a negated comparison so NaN also fails, giving "shifts must lie within +-500 mm". While I'm there, rotation and tilt currently have no check at all. A NaN or infinity would poison the whole matrix, so I'll require both to be finite. Heart-box code that bounds where the heart can land probably needs a look too: a large shift can push parts of the heart outside the matrix. That is acceptable, but nothing should index out of range.

The ground-truth writer has to echo the new parameters and state the heart origin in working voxels: matrix/2 plus the row or column shift over pixel size, and slices/2 plus the slice shift over slice thickness. Mirroring reverses the apparent tilt direction, so the undo valves angle must use the negated tilt when `mirror_slices` is set. The undo then returns the heart to the mirrored rest pose, not the plain one. The parameters struct and defaults must gain the four new fields, probably zero and false, so existing output stays as before.

For tests, I want three things pinned down:
- The existing undo test should run both plain and mirrored. The stated undo signs must bring the heart back, and the opposite signs must not.
- A scene shifted by whole voxels and mirrored should match the reference slice for slice, with slice z showing the reference slice 49 − z in a 48-slice stack. This checks the order of mirror and shift exactly.
- The automatic placement should land the anatomy on the correct side of the septum and valve planes for a few turned, shifted and mirrored poses.